Our tests can script message boxes, status text, event pumping, sounds and help, but not the busy pointer, the clipboard or file dialogs. So code that shows the hourglass, copies grids or charts, or opens and saves files cannot be checked without a display. We want the test harness to control and record these three as well. Then tests can script dialog answers, check what was copied, and confirm every busy begin is matched by an end.

The platform layer now has three more ports: BusyPort, ClipboardPort and FileDialogPort. Each has a headless default in which busy does nothing, the clipboard is text in memory and every dialog cancels. Each also has a Qt version. The test fixture ScopedPorts still only owns the scripted messages, status, pump, sound and help. So a test gets the defaults, which it can neither drive nor inspect. A cancelled-only dialog cannot exercise save paths, and a no-op busy port cannot show that the BusyCursor begins and ends are balanced.

I will add three test ports next to the existing ones and make them members of ScopedPorts. CountingBusy keeps a nesting depth and a total count of begins, so a test can check that depth is back to zero and that work really showed the pointer. MemoryClipboard stores text and image separately. Setting one clears the other, as a real clipboard would, and it counts clear() calls. ScriptedFiles answers from a deque and records every open and save request, so tests can check titles, filters and suffixes. An empty queue means cancel, which matches the default. choose() and cancel() queue answers. open() and save() go through a private next() in the source file, which pops an answer or cancels. The ScopedPorts constructor probably has to pass the new members to installPorts as well, and that still needs a look.